The differential test compares our lunar engine with the reference pipeline: every day's lunar date, and every cell of every month grid from 1 to 2049. Today that test runs one way only. Day objects are about to find their lunar date in two ways: from a cache of laid-out years that can be shared, or by laying out their own year. Both ways must give identical results for every day and every grid, so the test has to check each one.

Right now the two differential tests, EveryDayMatchesTheReferencePipeline and EveryCellOfEveryGridMatchesTheReferenceGrid, are plain TESTs. They build days with Day(y, m, d) and grids with a default-constructed clsLunarCLD. The engine now has an explicit clsLunarCLD(YearCache*) constructor. A null pointer means the day lays out its year itself. A non-null pointer means the day reads from the cache, and so do the days of its month grids. Laid-out years no longer live in process-wide globals but in a YearCache object. So the cached path and the uncached path are now separate code, and each needs the full sweep against the reference, not just spot checks.

I make Differential a TestWithParam<bool> fixture that owns its YearCache. Cache() returns the cache's address when the parameter is true and nullptr when it is false. I instantiate it with both values and name the runs "Cached" and "Alone" so a failure says which path broke. The per-day loop passes Cache() into Day, so the Day helper probably needs an optional cache argument; I need to check that. The grid loop constructs clsLunarCLD shown(Cache()). Each parameterised test gets its own fixture, so each cached run starts from an empty cache, and the cache outlives every day in that test, as the constructor's contract requires. The day count stays pinned at 748383 for both paths, which catches a path that silently skips days.